The load-row table code for the model build sits in the flat `calc::run` namespace, and it refers to the pass, word accessors and word-index namespaces through `analysis::`. Those types now live in the kernel layer (`calc::kernel`), and the model-build files are moving into their own sub-namespace next to the base and conversion layers. This file and its header need to follow, so that the model-build code reads as one layer and the build stays consistent. Behaviour must not change at all: the same rows, the same capacity check and the same maxima.

This file stores and fetches rows of the load table, and it builds the line-load rows (self weight, segment parts of divided members, and the iteration rows for imperfection sets and foundation pressure). It also reads the KNOT and STUE node-load rows. All of it is in `calc::run`. Every signature takes `analysis::Pass&`. The anonymous namespace pulls in `analysis::word` and aliases `ind3_word` and `ind4_word` from `analysis`. The self-weight path calls `analysis::section_values_at_point` with a full qualification.

What has to happen is a relocation. The pass, the word helpers and the word-index namespaces are now named under `kernel`. The model-build files, including the one that supplies section values at a point and the one that works with haunched segments, are moving into `calc::run::model`. So I open `calc::run::model` here and in the matching header. In the body I add using-directives for `calc::kernel` and `calc::run::base`. The base one is there because the body uses `analysis_blocks`, `find_kernel_chapter`, `NumberRecord`, `frame_picture`, `KernelRecordReader` and similar helpers that I expect now live in the base layer; I still need to confirm where each of them is declared. I retarget the local aliases to `kernel::word`, `kernel::ind3_word` and `kernel::ind4_word`.

Inside `calc::run::model` the name `kernel::Pass` resolves to `calc::kernel::Pass` through ordinary lookup. That means the signatures can say `kernel::Pass&` with no long prefix.

For `section_values_at_point` I drop the `analysis::` prefix entirely. It lives in the model layer, so once this file sits in `calc::run::model` an unqualified call finds it directly. The `calc::kernel` directive also makes kernel names visible unqualified, so I should check that the kernel layer has nothing with the same name that could make the call ambiguous. I keep the alias lines, even though the directive makes `word` reachable anyway. They record which word maps the file uses and match the style of the sibling files being moved.

I considered keeping `calc::run` and adding a namespace alias `analysis = kernel`. That would cut churn, but it leaves the model code in a different namespace from its peers. Callers in `calc::run::model` would still reach these functions without qualification, through the enclosing namespace. It also hides the real home of the types. A full rename is cleaner and fits what the neighbouring files are doing.

The main risk is declarations drifting apart. The header and the body must both move, or the definitions become new functions and the declared ones stay undefined. I need to update the header's four declarations, `store_load_row`, `fetch_load_row`, `read_line_load_rows` and `read_node_load_rows`, plus `build_load_rows`, together with `LoadRow`. Callers of `build_load_rows` and `store_load_row`/`fetch_load_row` outside the model layer need a look too, since they now need a `model::` qualification or a using-declaration. Nothing in the logic changes. The capacity test `row < 0 || row >= capacity` still writes `kLoadRowsFull` with `row + 1` and the capacity. `elements_of` still uses `ISEG`/`NSEG`. The maxima still land in `frame_picture().load_maxima`.

For testing, the existing model-build tests should pass unchanged, and they pin the behaviour. I would make sure there is coverage of a divided member's self weight, where the areas at both segment ends come from `section_values_at_point`. That is the one call whose lookup changes here. I would also cover the overflow path at the table capacity. A compile of everything that includes the header will catch any caller still spelling the old namespace.